Three groups of route tests (the action, edit and app suites) each keep their own static test installation and their own copies of the same plumbing: creating and dropping it, checking it is ready before every test, and posting JSON or raw bodies to a route. The copies have drifted apart in naming and in how they report a missing answer. The action tests should use one shared version of that plumbing with consistent behaviour.

Today ActionSuite derives straight from the gtest fixture and holds a static unique_ptr to an Installation. It builds one with Installation(0) in SetUpTestSuite, resets it in TearDownTestSuite, and checks readiness in its own SetUp. It also exposes in(), fresh() around Installation::freshUid(), and call(), which posts a JSON body and returns a default answer when none came. RouteTest and AppSuite have near-copies under other names (install(), post, postRaw, get). They even encode the body differently, compactJson in one and StreamWriterBuilder in the other, and only AppSuite appends the installation logs to the failure message. I could add another local helper, but one common base in zt::test is the clean fix, and the other two suites move to it as well.

ActionSuite becomes a subclass of that base and keeps only startInstallation() and stopInstallation() in its suite hooks. The no-argument start has to match what Installation(0) gave before, and the base's per-test SetUp has to keep calling requireReady. Then the SetUp definition and the install_ definition in the suite's source file go away. Uses of fresh() and call() in the action tests probably need to move to the base's equivalents, and act() still needs a look. The existing action tests should run unchanged, and a route with no answer should still fail the test.